Log messages can span several lines or carry terminal escape sequences. Text from file names, server replies or error messages goes into a log line as it is. A newline in that text starts what looks like a fresh, timestamped record. Escape bytes can recolour or rewrite the console.

Every record should stay on one line and show hidden characters in a visible, readable form. Ordinary text, including Cyrillic, em dashes, emoji and Windows-style backslash paths, must stay readable. Malformed UTF-8 should be shown byte by byte rather than passed through. Arguments formatted into messages should keep their width and alternate-form behaviour.

Today the line formatter writes the record's payload straight after the timestamp, level and target. The existing layout test covers the coloured and plain forms. A payload of "x\n2026-01-01T00:00:00.000000Z  INFO launcher::install: forged" therefore prints as two records, and the second is indistinguishable from a real one. The cure belongs in two places. The first is the line formatter, so no record can ever break. The second is a small helper, plus a wrapper for format arguments, so callers can escape untrusted pieces such as an Error's context chain before they reach the message.

The escaping rules need to be exact. Newline, carriage return and tab become \n, \r and \t. The other C0 bytes, NUL included, and DEL become \xNN in lowercase hex. The C1 range arrives as two-byte UTF-8 sequences from U+0080 to U+009F and becomes \uNNNN. Code points from U+00A0 upward pass through unchanged, including the four-byte ones. Invalid input means stray continuation bytes, lone 0xff, a truncated lead byte at the end, and overlong forms such as \xc0\x8a. Each of those bytes is escaped as \xNN, so nothing decodes to a hidden newline. A backslash is not doubled. That leaves Windows paths readable, and I accept that the output is meant for display and is not a reversible encoding.

The wrapper has to honour the format spec of the wrapped value. With Error, the plain form prints only the context, and the alternate "{:#}" form appends the cause chain. For strings, the order matters: padding is applied first and the result is escaped after. A width of 6 on "a\n" pads to six characters and then grows to "    a\n" with a literal backslash. This keeps the wrapper as a thin post-processing step over the normal formatter, so no spec has to be parsed again.

The tests should pin one case per rule in a table, including an embedded NUL built with an explicit length. They should check Error in both forms, padding ahead of escaping, and a string_view passing through untouched. The last test sends the forged-line message through format_line without colour and with a fixed timestamp, and expects a single line with a visible \n.